The spliced-file buffer both holds a file's contents and remembers which file it came from and what version it was. That bookkeeping belongs to the catalog editor that saves over the file. The buffer should just take an already-opened file. Saving over a changed original must still be refused.

Today TSplicedFile::Open takes a path. It opens its TLazyFileBuffer itself, then copies the buffer's Path() and Identity() into its own Origin and OriginVersion, and Clear resets both. The only user of that origin data is TPdfCatalogEditor. It passes OriginPath and OriginIdentity to SetLoadedFile before saving, and in RefuseFailedCommit it checks whether the file changed on disk. So the spliced file carries state it never uses. I will have Open accept a TLazyFileBuffer by value and move it in. The editor then opens the buffer itself, records the path and identity in its own members, LoadedPath and LoadedVersion, and hands the buffer over. I keep the check in the editor rather than just reading Path() off the moved buffer. That way the editor stays the single owner of "what version did I load".

Both LoadFromFile and LoadFromMemory must clear LoadedPath and LoadedVersion up front. The catch path must clear them too, so a failed load or an in-memory load never checks against a stale file. The Origin accessors in the header go away along with the members, and any other callers of the path-taking Open still need a look. In the SplicedFile test that saves a largely unread file, opening a buffer and moving it in must still drop the earlier splices. EditedSize must then equal the loaded file's size.